Every element node in the scene editor carries inline storage for each kind of record it might hold: an obstacle, character, ground section, artifact, coin, shield, checkpoint, animation, rotation, physics and both level items. A node uses only one or two of these, yet all are sized into every node, so large scenes hold a lot of dead space. I want each node to pay only for the records it actually has. Loading, editing and saving a level must behave exactly as before, with the same records written back unchanged.

Right now elementNode declares defaultViewProperties, obstacleOverrides, groundSection, characterOverrides, animationOverrides, rotationOverrides, artifactOverrides, coinOverrides, shieldOverrides, checkPointOverrides, physics, obstacleLevelItem and characterLevelItem all as std::optional of full trovalinth record structs. A std::optional holds its value in place, so each node is as large as the sum of all these records plus flags, even when nearly all are empty. A coin node still reserves room for a whole Character and an ObstacleLevelItem. That is where the weight comes from.

I'll switch those record-sized members to HeapOptional, which probably allocates its value only when it is engaged, so an empty slot costs about a pointer. I'm leaving devices, soundEffects, imageOverride, backgroundAssociatedId, sequenceId and charClassType as std::optional. They are small or already keep their contents on the heap, so boxing them gains little. I considered grouping the overrides into a single variant, but callers test and fill several of them independently, so a per-field wrapper keeps every existing use of `if (x)`, `x->field` and assignment looking the same.

The wrapper has to behave like std::optional wherever these fields are used. It needs boolean testing, `->` and `*`, assignment from a value and from std::nullopt, and deep copies, because nodes and their records get copied. Some call sites will stop compiling. collectibleName and collectibleDepth take `const std::optional<Record>&` and won't deduce from the new type, so I'll make them generic over the argument. setMask instead needs its parameter changed to `HeapOptional<Record>&`. saveObstacle and saveCharacter bind `const std::optional<...>& original` to the level items. With a different type that reference would fail to bind, or at worst quietly bind to a converted temporary, so `auto&` is the right form there. The expression `original ? original->properties : std::nullopt` must still give a std::optional<Obstacle>. I still need to check every other reader and writer of these members across the editor.

Tests should round-trip levels through load and save and compare the written obstacles, characters and collectibles byte for byte, including a record with no elementName and one whose zPosition was absent. They should also confirm that copying a node gives records independent of the original, and that resetting a field to empty leaves it disengaged.